The status in machine-readable records, CSV or JSON, can only say "converged" or "not converged: loop limit N reached". Now a water may also be solved by the joint solve after the iteration runs out of loops, or have no solution, such as seawater above 100 C whose alkalinity is below what its hydroxide complexes carry. Records should say which of these happened, and for no solution give the reason. JSON records should also give the joint solve's loop count. This matters so that batch users can tell how each water was found and why one failed.

The status string is built in three places today: the single-run record writer and the two batch paths. Two repeat the same ternary, `converged ? "converged" : "not converged: loop limit " + loopLimit + " reached"`. Results now carries `solvedJointly`, `infeasibility` and `jointLoops`, so that choice is out of date in all three places at once. Rather than patch three copies and risk them drifting, I'll declare one function in the records header that maps a Results to its status, and have every caller use it. The order of checks matters. A converged run is "converged by the joint solve" or plain "converged". A run that did not converge reports "no solution: <why>" when an infeasibility reason is set. Only otherwise does it fall back to the loop-limit message, which stays as it was. I'll update the header comment to list the new statuses, and to say that the loops column keeps the iteration's count while JSON adds the joint solve's.

Since the JSON writer gains a `joint_loops` field, I'll document it here too. The listing path also needs a line noting a joint solve, and a stop carrying the no-solution reason, but that lives elsewhere. One test should run a water at a low loop limit that the joint solve rescues. Its CSV row should read "converged by the joint solve" with loops 2, and `joint_loops` should be positive. A second water, hot seawater at pH 7.5, should give "no solution: alkalinity …", and the batch should exit with status 1.